When the wizard fails to create the chosen output directory, the error text is built through a separate errno-to-text path. The output-file code reports its own creation failures another way. Directory-creation failures should be described the same way as other file-creation failures, so the wording stays consistent.

Today chooseOutputDirectory tries to create the chosen folder. If that fails, or if the path turns out not to be a directory, it takes the error code, or EEXIST when a file is in the way. It then passes IoErrorText::forErrno(code, chosen) into WizardTexts::createDirectoryFailed. AtomicOutputFile now records its failures as a FileError that holds a code (Create, Write, Close, and so on), the path and the errno. That leaves two routes to an I/O message, and they could drift apart.

I will build a FileError with Code::Create, the chosen path and the same code, and take its ioErrorText() for the message. That is a better fit than keeping the old helper beside it, and Create is the right kind for a directory that cannot be made. The EEXIST fallback stays as it is. Whether IoErrorText is still used anywhere else needs a look before it can go. A test should check that a file blocking the path still produces the "exists" wording inside createDirectoryFailed.